Tests that ask the shared namespace runner for a private network namespace depend on the `ip` program to bring loopback up. Under a new pid namespace, that spawned child becomes the namespace's init and takes the namespace with it when it exits. Loopback should come up in-process.

Today `run_in_namespaces` handles `CLONE_NEWNET` by calling `system("ip link set lo up")` right after `unshare`. That needs `ip` on the machine. It also forks a process that, when `CLONE_NEWPID` is among the flags, becomes the pid namespace's init. When it exits, the namespace goes with it. Meanwhile `enter_private_net` in this file already avoids the problem: it reads lo's flags with `SIOCGIFFLAGS`, ORs in `IFF_UP`, and writes them back with `SIOCSIFFLAGS`.

I'll move that ioctl sequence into the shared test helpers as `bring_loopback_up`, declared in the header. The runner will call it, and so will `enter_private_net`, which shrinks to `unshare` plus that call. It returns false if the socket can't be opened or either ioctl fails, and the set is skipped when the get fails. The runner maps failure to `kNamespacesRefused`. A test should check that a loopback socket binds and connects inside a net namespace with a fresh pid namespace.